Today the daemon tests check counters, volume and control messages, but nothing proves that audio played into a card arrives at the sink unchanged. A resampling, truncation, channel swap or dropped buffer could slip through unnoticed. I want an end-to-end test that plays a known WAV file into a card with the player's existing --wav option. It should confirm that the recorded audio holds those samples byte for byte after the leading mute, and only mute after them. This matters because bit-exact delivery is the core promise of the audio path.

The existing Daemon fixture already starts the whole setup through startAll, resolves card numbers with cardOf, runs the player with play, and exposes each sink's stream log and recorded audio file through sinks. So the gap is not infrastructure. It is that no test compares recorded payload bytes against what went in. I add a test that plays a WAV into the "Main" card. It waits until the emulator's stream log shows "#0 disconnect" exactly once, so the recording is complete, then reads the audio file with readFile.

For input I generate the file myself instead of checking in a fixture. A small linear congruential generator with a fixed seed gives reproducible noise. Noise beats a tone because any shift, duplication or drop changes the bytes. I write a minimal 16-bit stereo 48 kHz PCM header by hand, with RIFF, a fmt chunk of size 16, and a data chunk. The helper returns the raw sample bytes so the test can compare against them directly. I use 36000 frames. The recording probably starts with a mute pre-roll of unknown length, so I skip leading all-zero 4-byte frames. That creates an edge case: if the noise began with a zero frame, the skip would eat real data. So I map any generated sample of 0 to 1. That rules out an all-zero frame anywhere in the noise, not just at its start.

The checks are these. The file must be at least start plus the sample length, asserted so the compare cannot run past the end. The bytes at start must equal the samples exactly. Everything after them must be zero bytes, which find_first_not_of returning npos expresses. Trailing mute is allowed because the sink may pad to a period boundary. Any non-zero tail would mean stray or duplicated audio.

I need <fstream> for std::ofstream. Whether play already forwards "--wav" and a path correctly, and whether the sink format really is 16-bit stereo 48 kHz for "Main", still needs a look in the fixture and player. If the sink format differed, an exact comparison would be wrong rather than a sign of a bug.